The connection code keeps its own private helpers for filling an error string, turning an SQLite handle into a message, and quoting a name for a message. Other store files need the same texts. They should share one definition so that wording and behaviour cannot drift apart between files.

Right now the connection source defines setError, sqliteMessage and quoted in its anonymous namespace. The German "kein Speicher" fallback and the „…“ quotes live only there. The new result table code, and probably other store files, want the same helpers, along with a way to write a table or column name into SQL with its double quotes doubled. Copying the helpers into each file would leave several versions of the message texts. So I am moving them into a shared header in odomira::store as inline functions, since they are tiny. The connection file then pulls them in with using declarations, which keeps every call site unchanged. BusyTimeoutMs and the FileCheck enum stay local, because only this file uses them.

The behaviour has to stay identical. A null handle still yields "kein Speicher", and a null error pointer is still ignored. A test should check the exact quoted text and the null-handle message. It should also check that sqlName turns a name containing a double quote into a valid quoted identifier.